The room harness decides which pad presses answer a yes/no window. That decision sits inside the modal-running code, so nothing else can use it. A new story-run test drives a whole new game through the forest, including answering the save point. It needs the same answer presses the harness uses, so the two cannot drift apart. The answer pad for any given pass should be available to callers outside the harness.

Right now RunModal picks a pointer to kYesCycle or kNoCycle based on answer_ and works out the cycle length with std::size. It captures both in the KitTestOnProcessMessages lambda. Once the scripted presses run out, it feeds cycle[(passes_ - 1) % cycleLength]. That mapping from answer and pass to pad lives only inside the lambda. A story driver that walks through save points and talks with NPCs would need to copy the tables to answer a window the same way, and any copy would drift. So I'm moving it into a static member, AnswerPad(answer, pass). The pass counts from 0, and the header comment will describe the cycles: Up, Z, Down for yes; Down, Z for no; a fresh press every other pass.

The lambda then captures only this and calls AnswerPad(answer_, passes_ - 1), so RunModal behaves the same. passes_ is incremented before use, so the index is 0 or more there. An outside caller might still pass a negative value, and the % would then work on it converted to an unsigned size_t, so I clamp pass to 0 first. A test should check that for each answer the function returns the cycle entries in order, wraps at the cycle's length, and treats negative passes as pass 0.